Several platform tests repeat the same sequence for deleting a task that is blocked in a call. They start it, let it block, delete it, and check that the stack unwound and the call never returned. The copies are starting to drift: only one of them reports why the unwind check failed. I want one shared check with consistent failure messages, so new blocking-call tests stay short and uniform.

Today the tasks test, the pipes test and the sockets test each build their own setup inline. Each has an Event that UnwindFlag signals, an atomic `returned` flag, a startTask lambda that calls the blocker, letItBlock, ctlDeleteTask returning 0, an immediate `unwound.waitFor(0ms)`, and a check that `returned` stayed false. Only the tasks version attaches the "ctlDeleteTask returned before the task ended" message. I'll move this sequence into the shared test header as an inline function taking a `std::function<void()>`. It returns the id because the tasks test goes on to check that a second delete gives -1 and that `vx::taskName` is null.

The helper can't use ASSERT_GT, since that only works in void functions. I'll use EXPECT_GT and return early when the id is not positive. The tasks caller still ASSERTs on the returned id before its follow-up checks. The header needs `<atomic>`. The pipes and sockets callers simply ignore the id. The assertions themselves stay the same, so what is being checked does not change.